When I open a chart by stock code alone, without a name, the chart window's title shows only the code and "K线图". The stock's name is known to the bar store's code list, so the title should show it when no name was given. This matters most when charting from places that only know the code. A name the caller passes in should still win.

Right now the loading constructor of ChartWindow sets the title once, in Setup, from the code and whatever name the caller passed. The loader thread then sets chart.name = name unconditionally, so an empty caller name wipes out anything the loaded data might carry. Show() never touches the title again. LoadChartData is about to fill data.name from the bar store's code list when the store is enabled and holds the code. To use that, I stop overwriting the name when the caller's name is empty, and I refresh the title once the data arrives.

I'm pulling the title formatting out of Setup into a ShowTitle helper, so Setup and Show build it the same way. Show calls it with data_->code and data_->name. With a caller name, the title is unchanged after loading. Without one, it gains the stored name if the store supplies one, and otherwise stays code-only. The window built from ready ChartData probably also goes through Show, so it takes its title from the data too. The header needs the new private declaration and a comment on the constructor. The loading itself is tested at the data level: the name comes from the demo market's store, it is empty with the store disabled, and an unknown code gives the Chinese error.